After a save, typing in the same field keeps merging into the undo step that leads to the saved point. That step then no longer matches what was saved, and the worksheet counts as saved while it holds unsaved text. A save should end merging. Keystrokes made after it should form a new step, so the saved state stays exact.

RHistory::RecordChange merges a change into the top step when canMerge_ is set, the mergeKey is nonzero and matches, the index matches, and position_ is at the end of steps_. The comment says a save should end merging. Nothing in the condition checks saved_ against position_, though. If the user saves and keeps typing in the same field, the edit goes into the top step's after, and that is exactly the step the saved marker points past. The saved point now holds the new text, so comparing position_ with saved_ reports the worksheet as saved. My fix is to refuse the merge when saved_ equals position_, cast to ptrdiff_t because saved_ is signed. The next key then starts a fresh step after the saved point. Because the check reads the marker itself, it covers every way of landing on the saved point, whatever clears canMerge_.

A second case is related. When a merge cancels itself out, because before equals after, the step is popped and position_ drops back. The step below ended with a save or another command, so the next keystroke must not merge into it. I clear canMerge_ there. Tests should cover typing, saving, then typing again in the same field: there should be two steps, the worksheet should be modified, and one undo should bring back the saved text and report it as saved. A second test should type text, delete it back to the start, then type again, and check that the earlier step is left untouched.